The write-safety matrix tests every path that writes to the drive under line faults such as a lost request, a lost acknowledgement, a silent drive or a vanishing port. It does not test the commissioning report, which is made both from the report dialog's "Make" and from vantorctl report. The report writes a file, not the drive, but it is still a write that people rely on. I want the matrix to cover both report paths on a silent drive, on a vanishing drive and on a full disk. Replacing a report must never leave a cut file, a stray temporary file, or a claim that it succeeded when it did not.

Today the matrix's list of writers holds the editor, the bit editor, adjust, the loop diagram, the macro, recall, the compare write-back, and vantorctl write and recall. Each one is a Writer with prepare, act, claimsDone, driveTook and driveState. The harness runs each Writer through the cells. A cell that is a line fault is set off when the writer calls r.fault(). The report fits poorly into this, because the "drive" it changes is a PDF on disk. The shared header now gives me a DiskFull cell, a diskRoom on the Rig and a fileDamage hook, so I can describe the report in the same terms as the other writers.

Both report paths come from one writer function, with a flag that says whether it is the command line. For the command line I run r.ctl with report, the file path and --machine. For the dialog I build a ReportDialog on the shell, set the TxtMachine field, queue the file path as the person's file answer, and call ButtonMake_Click. Both return whether the report says it wrote the file. I use the machine name to tell the outputs apart: an "Earlier press" report is made during prepare, and a "Latest press" report is made during act. That lets driveState say which report is on disk, by the machine name read from the PDF text or by the bytes.

In prepare I create the reports folder, make the earlier report and check that its text holds the earlier name. I then keep its bytes and set diskRoom to half their size. The disk-full limit then sits well below any whole report, so the second write has to fail partway rather than by luck. I only give this writer the Healthy, Silent, Vanish and DiskFull cells. The request-lost, acknowledgement-lost and bad-input cells mean nothing for a report that reads the drive once. A mid-download fault is for writers of the window program.

The test pins down three things. First, driveTook means the latest report is whole: the file ends in %%EOF after trimming, and its text holds the latest machine name. Second, claimsDone reflects what Make returned. Together these let the harness catch a report that claims success over a cut or stale file. Third, fileDamage checks that the folder holds exactly report.pdf, listing hidden files too so that a leftover temporary file from a replace counts as damage. It also checks that the file is either the earlier bytes exactly or the whole latest report. Anything else is reported as cut.

There are some edge cases. On a silent or vanishing drive, the report may fail to read and should then leave the earlier file untouched. If it reads the drive before the fault takes effect, it may instead write the latest report, and both outcomes pass. On a full disk, the limit is applied when act calls r.fault(). So prepare's earlier write runs without a limit. For the command line the limit also reaches the vantorctl process the test starts. act first checks that r.fault() returns true, so a limit that could not be set fails the cell instead of passing by accident.

Beyond adding the includes for FileBytes, PdfText and the report dialog, and appending both writers to Writers(), the harness must compare fileDamage and treat any non-empty result as a failure. The report writer itself must replace its file through the file replacer. The report tests cover that separately for PDF and HTML, with and without an earlier file.